When the outstanding report adds two postings that are each within what a money amount can hold, but whose sum is not, the case's sums and the grand total can come out negative. They should stop at the largest amount instead, so the printout never shows a wrong negative balance.

Each posting of 900 000 000 000 000 kr is read and printed correctly on its own. The trouble is in the addition. Two of them exceed what a money count holds, so the running sum probably wraps around to a negative number. That wrong negative then reaches both the case's line and the "Udestående ialt" line. I want every sum the report builds to saturate at the largest amount, which prints as 922 337 203 685 477,58. Counting the amount as 0, which is how an unreadable stored amount is treated elsewhere, does not fit here: the postings themselves are readable, and a zero would hide a very large balance. The active-cases, employee-postings and invoice reports get the same check. The capped addition should therefore probably sit in one shared place rather than being patched into each report.

The test adds case S-600 with two such postings and 0 in the second amount column. It prints the report and expects exactly one S-600 line with the largest amount, then 0,00, then the largest amount again. It expects one grand-total line with the largest amount, then 607,38, then the largest amount. The text "477,58" should appear four times in all, and no negative money amount should appear anywhere in the printout.